The command-line print command builds the channel-list PDF itself, with its own creator and title. The PDF should come from the shared channel-list printing code, so that any caller gets the same A4 document with the same metadata. It should not be produced only in the CLI.

Today CmdPrint in the CLI holds all the PDF details. It builds the document with ChannelListDocument, opens a QBuffer without checking the result, and sets up a QPdfWriter with creator "vkt410-cli" and the file name as title. It then sets an A4 portrait layout with zero margins and calls PrintChannelList. Only the CLI can produce a PDF in memory this way. The metadata is also specific to the CLI rather than to the radio.

I'll add one function next to PrintChannelList in the header that returns the PDF as a QByteArray. It returns empty when the buffer can't be opened, which fits the CLI's existing isEmpty check. The creator becomes MainText(0). The title reuses the heading title, which I'll factor into ListTitle. Margins stay zero, because the document already keeps 2 cm clear and places the page number there. The CLI shrinks to a call inside LanguageScope, and its QBuffer, QPageLayout, QPageSize, QPdfWriter and QTextDocument includes go away. A test should check that the output is non-empty, starts like a PDF, and carries the localised title.